When the world stalls on the "who said it" question while a card registers, the card currently gives up after the question fails and ends with no host known, even if the chat itself plainly shows who started the game. The card should instead read the chat itself and find the host there. The stalled-world test must still check the case where the chat names no host.

Today the stall test seeds the chat with Tusvik announcing "*** Starting New Game ***", scripts WhoSaidIt to stall, and expects that once two seconds pass on the link timers the question fails and registration ends at once: program->busy() is false, the host is kHostUnknown, the card stays at kUnregisteredCaption and there is one beep. That only holds because the failed question is the end of the road. Once the card falls back to reading the chat itself, that new-game line would name Tusvik as host. The test would then no longer exercise the "nobody known to send to" branch it is meant to cover.

So I change the seeded chat to a plain "Tusvik:  hello". It names no host, so both the question and the card's own reading come up empty, and the same rule still holds: a beep and no registration. The reading of the chat probably does not finish in the same step as the timer expiry. Instead of asserting busy() is false at once, I wait for it to become false with waitFor, then check the unknown host, the unregistered caption and the single beep.